The terminal host gives no way to see how long the session's poll timer callbacks take, which makes slow or stalling polls hard to spot. Add a `ticks` command that reports the longest poll tick since the last `ticks` (or since start), and reset the measurement each time.

ParseCommand matches a bare word against the kBareCommands table: connect, disconnect, quit and the rest. Anything else is refused with a message that lists the known commands. To add `ticks` I need a new CommandKind::Ticks entry in the enum and in that table. The refusal text must also list `ticks`, or users will never learn it exists. That string is already long, so I'll split it across two literals. The header comment should describe the command too. `ticks` takes no argument, so it belongs in the bare-word table rather than getting its own parsing branch. That should also mean surrounding blanks and a CR are handled the same way as for the other bare words.

On the host side, the timer lambda for kPollTimer measures OnTimer with steady_clock and keeps the maximum in m_longestPollTick. Execute then emits a TicksEvent in milliseconds and resets the maximum with std::exchange, so each report covers only the time since the previous one. The parser test should pin down that "ticks" yields Command{K::Ticks, 0, {}}.